A freshly constructed value form, not yet shown, sets its fixed height wrongly. Qt warns about "Negative sizes", and the height may be zero or nonsensical. The form should get a positive, fixed height even before its first showing. Otherwise it looks broken or triggers warnings when it is created and then sized.

Today fitHeight activates the layout and calls setFixedHeight with totalHeightForWidth(width()) whenever there is a layout. The word-wrapped labels claim a height for their width only once they have had a text. On a fresh TValForm none of them has one yet, so the layout probably reports no height-for-width. Asking it for totalHeightForWidth then gives a meaningless, likely negative value, and Qt warns about negative sizes. The fix is to ask the layout hasHeightForWidth first and fall back to totalSizeHint().height() when it says no. The width stays fixed either way. I prefer this to guarding inside the labels or delaying fitHeight until show, because the layout already answers the question. Once texts arrive, the height-for-width path takes over as before.

In the test file I add freshWindowHasItsHeight. It fails on any "Negative sizes" warning, builds a TValForm without showing it, and checks that minimumHeight is positive and equals maximumHeight, so the height really is fixed.